The header comment justifies these hand-written AVX-512 kernels only by slow gathers on a virtual Sapphire Rapids Xeon. That reads like a quirk of one machine's microcode. It also describes only the 8-bit lookup. The comment should give evidence that holds on other AVX-512 hardware and say how 16-bit samples are handled, so nobody removes the kernels by mistake.

The opening comment explains that these kernels replace the gathers used by the vector rows of every other instruction set. Its only evidence is "the development machine", a virtual Sapphire Rapids Xeon whose microcode makes gathers slow. A reader could fairly decide the kernels exist only because of a virtualised setup and drop them for the Highway AVX-512 target. I want to record the AMD EPYC figure: on 4000 x 3000 colour pixels with 8 x 8 tiles on one core, the vector rows with gathers take 34 ms at the AVX-512 target and these kernels take 7.7 ms. I will reword the Xeon sentence so it no longer says "development machine". I keep the exact setup so the numbers can be reproduced.

The description of the blend covers only byte lookups. I will add one line saying that 16-bit samples look up the two levels around each sample in the same way. I will name the 16-bit corner routine there, after checking that its name matches the code. This is a comment-only edit, so nothing needs testing.